The growth rule for full lists is written out twice in the solver: once in the binary-clause implication list (growing by half) and once in the helper that appends to the internal and caller formulas (growing by a chosen share). Each copy repeats the same overflow-guarded arithmetic, with a 64-bit sum, a cap at the 32-bit maximum and a minimum step. The rule should live in one place so that both kinds of list grow the same way and cannot drift apart. Behaviour must not change.

Today the implication list's append, when n reaches capacity, throws bad_alloc at the int32 maximum. Otherwise it computes capacity plus capacity/2 plus 4 in 64 bits and clamps that to the int32 maximum. In internal_formula, append_grown does the same thing with capacity/share and clamps to vector::max_capacity, and only when capacity is below that limit. The formula is identical apart from the divisor and the clamp constant. I want a single static helper on dpll that takes the capacity and the share and returns the grown capacity, and both sites call it.

Since internal_formula is a nested struct of dpll, it can call a static member of dpll unqualified. That is why the helper belongs on dpll rather than in either list type. The one real difference is the clamp: the helper clamps to the int32 maximum, while append_grown clamped to vector::max_capacity. Rather than pass the limit in, I add a static_assert in append_grown that max_capacity equals the int32 maximum. If some vector type ever gets a smaller limit, the build breaks instead of the code silently over-reserving. The callers keep their own guards: the bad_alloc throw in one, and the capacity < max_capacity test in the other. The helper is noexcept because it only does arithmetic.

Edge cases are unchanged. Zero capacity still grows to 4, and values near the maximum still clamp instead of overflowing, since the sum is done in int64. A test should check that growth from 0 gives 4, that share 2 and share 8 give the same values as before, and that a capacity close to the int32 maximum comes back as exactly that maximum.